When code reads a record directly through the table, bypassing the file manager, the manager still reports the record it last read itself as "the current record as stored". RelationSet::update uses that image to decide which linking fields a change touches. So cascade and clear rules can compare against the wrong record and rewrite the links of records that belong to some other parent. The manager should give no answer when its remembered record is not the table's current one. Once noteRead is called, the rules should apply again as before.

Today every successful read or write in FileManager copies FILE_->image() into ThreadState::lastRead. This happens in primeAutoInc, insert, update (including the reget after kChangedByAnother), read, tryFetch, reget and noteRead. lastReadImage() hands that image back by const reference, with no check. RelationSet::update takes it as "before" and compares it with the buffer to find changed linking fields. If someone calls the table's get directly, the buffer now holds another record, but lastRead still holds the old one. Cascade then sees a link that seems to change from the old parent's ID to the new value. It moves the children of a record that was never touched.

The root cause is that the image carries no identity. I want to record where the image came from, meaning FILE_->position() at the moment it was captured. lastReadImage() can then compare that against the table's current position. The capture is the same assignment in eight places, so I'll pull it into one private helper, rememberRead(ThreadState&). It stores both the image and the position, and each call site becomes a single call. That keeps every path consistent, and a future read path can't forget the position. Another way would be to clear lastRead whenever something outside the manager moves the table. But the manager has no hook for direct table calls, so checking at query time is the only place it can notice.

On a mismatch, or when no position was ever recorded, lastReadImage() returns an empty RecordImage. That means it must return by value now, not by const reference, which also avoids handing out a reference into thread state that the next read overwrites. The header comment should say the image is empty when the current record was read some other way, and point to noteRead. The RelationSet caller needs a comment saying that an unknown "before" means no rule applies. Whether RelationSet already treats an empty image as "no rule" probably needs a look. The intent is that nothing is cascaded or cleared rather than something wrong. Other callers of lastReadImage should be checked for any that keep the reference.

Edge cases include the following. A record read, then re-read at the same position by the manager, still matches. The kChangedByAnother path only records position if reget succeeds. Positions are compared as strings, and an empty position before any read is checked on its own, so it also yields empty. Because the position is captured from FILE_->position() after the operation, it refers to the record actually stored. I'm assuming position() is stable for a given record between calls.

The test should read parent 1 through the manager, then set parent.ID to 2 and get key 0 directly on the table. Then it renames the parent and updates with a cascade relation, and expects every child link unchanged. Next it calls noteRead, changes the ID to 20 and updates. Only the child linked to parent 2 should follow, which shows that noteRead restores normal rule handling.